The random test-data generator picks DOS timestamps up to the year 2107. The Windows C runtime cannot set file times past February 2106, so generated cases with late dates fail there for reasons unrelated to the code under test. Years should stay within a range every platform can set. The file-size mix should also lean lighter, with fewer large files.

Right now DosTime draws the year as 1980 plus rng() % 128, which covers up to 2107. Anything after early February 2106 overflows unsigned 32-bit seconds, and the Windows C runtime refuses to set such a time. Capping the offset at 120 keeps years at 1980..2099. That leaves a clear margin and still exercises the late end of the DOS range. I will also fix the header comment so it gives the new range and the reason. The zero return that keeps the time of writing stays as it is. I keep this bound in the generator rather than special-casing Windows, so every platform produces the same sequence from a given seed.

FileSize currently picks from 20 buckets. I am moving it to 40 so I can shift weights more finely. Empty files keep their one-in-twenty share. The 1 to 3 MiB case drops to one in forty. Medium files become one in five, and their upper end shrinks from about 200 KB to about 150 KB. Small files get the rest. A check should confirm that no generated time lands past 2099 and that the size bounds hold.